The header comment on BulkBitWriter has one line that runs well past the width the other comment lines keep to. It makes the class description awkward to read and out of step with the rest of the comment. Rewrap it to match, keeping the wording as it is.

The class comment for BulkBitWriter explains the design. Codes are packed most significant bit first into a 64-bit accumulator and flushed as whole bytes in one 8-byte write, so PutEach stores once per item. Finish() pads with zero bits, and the byte layer's budget is checked at each bulk write. The trouble is only the layout. The sentence about PutEach and the start of the Finish() sentence share one very long line, which breaks the wrapping the surrounding lines follow.

I'll end the PutEach sentence on its own line, then give the Finish() sentence and the budget remark their own lines, wrapped to the same width as the rest. The words stay unchanged so the documented behaviour doesn't shift. This is comment-only, so code and behaviour are untouched and no test needs to change. The only check is that it still builds cleanly.